During system calibration, the file checks and the processing run through every file without returning to the event loop. While they run, the status area over the file list does not reliably show the current file and progress, and the list shows through it. The user should see the status area fully painted, with the current file and progress, at every file.

Today, in CheckCalFiles and SystemCalibration, the loops set lblFilename, and CheckCalFiles also sets the bar through ShowProgress. Both then call repaint() on the form itself, and neither yields between files. Repainting the whole form is probably not the right target. The area that changes is the status frame over lstFiles, fraStatus. It has to be painted at once, background included, so the list never shows through. I'll add a private helper, showStatus(), that repaints fraStatus. I'll call it from both loops in place of repaint(), and declare it in the header with a note on why it exists. Calling processEvents would also paint, but it would let user input in during the loop, so I'm not using it.

The test should use a window exposed on screen. It should record every paint of the bar and of fraStatus, along with the status phase ("Checking files...", "Processing files..."), the file label and the bar value at that moment. It then checks that each file was painted in each phase, with the progress values expected per file.